The card-text helpers only know Jacks or Better. A joker can't be read or printed, and a hand can't be checked against a deck that contains one. Right now "AS KH TD 2C JK" is rejected as an unreadable card. It should instead get a clear refusal that names the game and says only Joker Poker has a joker. Other games also need a way to read their own comma-separated pay lists of a given length, and JSON output needs numbers written at full precision so that values read back exactly.

Right now ParseCard accepts only rank-and-suit text, and CardText returns "??" for any code it can't place in a suit. ParseHand takes just the words and throws "bad card ... (rank A K Q J T 9..2, suit S H C D)" for anything else, so a joker looks like a typo. I'll add a parser that recognises "JK" or "Joker" in any case and otherwise falls back to ParseCard. CardText will write the joker as "JK". ParseHand then takes a small deck description: whether the deck has a joker, plus the game's name, defaulting to Jacks or Better. Callers that pass only words keep today's behaviour, except that a joker now gets the "has no joker (only Joker Poker has)" message instead of the generic one. When the deck does hold a joker, the bad-card hint also mentions JK.

ParsePayTable has the nine-field logic built in, with its bound at the 32-bit limit. Other games take 10 or 11 pays, so I'll pull the splitting and range check out into a general whole-number list parser that takes a count and bounds. It returns nothing on failure, which lets each caller write its own message, such as "Deuces Wild takes 10 whole pays". ParsePayTable should keep its own wording by building on this parser.

For JSON numbers I'll use std::to_chars on a double, which gives the shortest text that round-trips. Non-finite values become null.

Tests should pin down the joker refusal for advise on Jacks or Better, "joker" in mixed case, duplicate jokers being caught, and the existing pay-table error text staying the same.